A damaged preferences file goes unnoticed today. The store reads what it can, and the damage shows only to a caller who asks `fileDamage()`. A user running the saver with `--verbose` should be told once that the preferences file is damaged, naming the path and the reason. It should not be told again on every read, and not at all for a good file, so that silent misconfiguration can be diagnosed.

Right now `refreshLocked` records the parse problem in `cachedDamage_` whenever the file's identity changes and it re-parses. `fileDamage()` returns that string, and nothing else hears about it. Readers such as `stringForKey`, `doubleForKey` and `dictionaryRepresentation` hold `mu_` through a `lock_guard` and never hand the damage to the error sink. The natural point to detect damage is the moment of parsing. That already happens only when the file changes, so building a `plat::Error` of kind Preferences there gives once-per-version reporting for free.

I won't call the sink inside `refreshLocked`, because the sink is user code and must not run while `mu_` is held. Instead I stash the error in a mutable `unreported_`, swap it out under the lock, unlock, and only then report. That requires switching those read paths to `unique_lock`. A test should read three times and expect one report, then write a different damage and expect a second report with the new message, then write a good file and expect no report. An engine-level check should show the message appears with `--verbose` and stays silent without it.